When a video clip's piece lies entirely past the end of its file's picture, for example because the file's sound runs longer than its picture, export goes wrong. The clip should be transparent for its length, so that lower tracks show through. A fade into it should still finish, and later clips should keep their times.

Today `video_clip` builds a chain that resamples to 30 fps, rebases timestamps, scales and pads to the frame, and then relies on `tpad=stop=-1:stop_mode=clone` to hold the last picture until `trim=end_frame` cuts it to the clip's frame count. That works when the seeked input yields at least one frame. When the piece is past the end of the picture, the stream is empty and there is nothing to clone. The clip then probably produces no frames, so a transition into it waits and the clips after it shift. I keep the clone step for the normal case. After it I add a second `tpad` in add mode with transparent black, which makes frames even from an empty input.

Those generated frames have no time of their own, so I renumber every frame with `setpts=N/FRAME_RATE/TB` before the trim. That keeps the clip on the 30 fps grid. The same string lives in the chain templates elsewhere, including the neutral one, and it must change there identically. A test should pin down three things: a faded-in clip of a short-picture file shows the lower layer (black), the preceding clip's colour is intact, and the following clip appears on time.